The camera simulator rejects the OpenRequest on enumeration (0.0) and on development (255.0) whenever a code is configured. The host opens those channels without the code, with 32 zero bytes, so it cannot enumerate or reach development on a simulated camera that has a code. The simulator should accept zeros on those two channels, reject the code's digest there, and keep checking the digest on every other channel.

Right now SimulatorContext holds a single expectedDigest, which is the digest of the code or 32 zero bytes when there is no code. HandleOpenRequest compares every accepted OpenRequest against it, whatever the channel. That treats all channels alike, but the host sends zeros on 0.0 and 255.0 even when the camera has a code. I could clear the digest on the host side instead, or add a flag to the config. I prefer a small ExpectedDigest(channel, subChannel) on the context, because the rule belongs to the protocol and should live next to the stored digest. It returns zeros only when subChannel is 0 and the channel is 0 or 255. Otherwise it returns expectedDigest. HandleOpenRequest then calls it in place of the field, and the field's comment needs to say which channels carry the code.

The test table should add channel and subchannel columns. The existing cases stay on 5.3. New cases should pin zeros accepted and the code's digest rejected on both 0.0 and 255.0, and they should check that 0.1 still demands the code. One positive case on another code-carrying channel, 2.0, belongs there too. The recorded packet and WaitForPacket then have to use each case's own channel.